Opaque cached layers sometimes choose between copying and blending wrongly. The region the component covers whole is worked out only when the layer is re-rendered, from its size and offset, and may not match the paint being drawn. A paint that touches the partly covered edge pixels must blend, and interior paints should still get the cheap opaque copy.

Today `CachedLayer::draw` stores `wholePixels` when it renders the layer: it scales `wanted` by the physical scale, adds `offset`, and takes the ceiling of the left and top and the floor of the right and bottom. Later `copyOpaque` asks whether that rectangle contains `pixels`. The rectangle lives in a derived device space and is refreshed only on a re-render. A cache hit therefore probably tests against an extent computed for an earlier position or scale. Keeping that arithmetic in step with every path that reuses the image is fragile.

Instead I ask the graphics context itself, in component coordinates. The component's one-pixel outer ring, taken from `getLocalBounds` with `removeFromLeft`, `removeFromRight`, `removeFromTop` and `removeFromBottom`, holds every device pixel it can cover only in part. If `clipRegionIntersects` is false for all four strips, the paint lies on pixels it covers whole. This needs no stored state, so I drop `wholePixels` and its computation. It is conservative when the scale is above 1, because a logical edge pixel spans several device pixels. For a component one pixel wide, the first strip takes everything, so it always blends. I reword the `setOpaque` comment to match. Tests should check that an interior clip makes an opaque copy while an edge-touching clip blends, at a fractional position and at a scale other than 1.